Received chat lines cannot be rendered in the panes yet. A received text arrives as "font name|message" and has to be split, with an over-long font name cut without breaking a character. Each line also needs its sender/addressee header, coloured by public or whisper, and its time. This keeps rendering consistent and testable.

The header already turns raw chat text into HTML with ChatTextToHtml, wraps it in a font's formatting with FontSpan, and builds member links. Nothing yet splits the font name off a received text or assembles the header and time of a line. I split at the first '|', so later bars stay in the message. Without a bar, the whole text is the message and the font name is empty. The name is capped at 30 bytes, and if that cut lands inside a UTF-8 sequence I back up over continuation bytes. A header helper takes links that are already built. The addressee is all, me or another member. The colour is the name-link colour for public lines and red for whispers, done through the existing ColourSpan.

Tests should pin the split cases: several bars, no bar, a lone "|", 31 ASCII bytes cut to 30, and a multi-byte character at the boundary. They should also fix the exact header strings for each addressee and the line wrapper, with the time escaped. The fuzzer should check that the font name never exceeds 30 bytes or contains '|', and feed the message through CheckText.